Zone labels placed by PlaceLabels still overlap each other too often. An overlap costs only as much as the same number of pixels hanging off the zone. Also, the zones placed first never see the labels placed after them. Labels should stay clear of one another wherever a corner allows it, for every zone and not only the later ones.

Today PlaceLabels walks the land zones from smallest to largest area. For each zone it scores every corner that keeps at least Need slots: the box's pixels inside the zone, minus the pixels that overlap boxes already pushed onto Placed. The corner with the best score wins, and ties keep the earlier corner. That gives two weaknesses. An overlapped pixel costs only one pixel, so a slightly better fit inside the zone can buy a collision. And the smallest zones choose blind, because the larger labels that may land on them come later.

I'll weight overlap heavily, at ten times a pixel off the zone. Then I'll follow the greedy pass with a few refinement passes. In each pass, every zone chooses again against all other placed labels, and the loop stops early once no zone moves. To make this work, each zone's size, bounds, Need and current box have to persist, so the scoring can be shared between passes. A zone counts as moved when its best corner is not index 0. Because ties keep corner 0, the passes settle. The header comment also needs updating to describe this. A test should pin down a small zone whose only overlap comes from a larger zone placed after it, and that passes that find nothing to move leave the corners as they are.